The main window class has grown too large. Besides the pages, file list and status line, it also carries the whole undo/redo history, the find fields for the loop and key tables, the users export and import, the accessible names, and all of the panel-write safety steps. That last part covers choosing the disk, the changes window, the backup, the read-back and the clock. It makes the class hard to read and hard to test in parts. These concerns should live on their own, with the window keeping only thin entry points. Behaviour and the existing public calls must not change.

Today TForm2 holds every one of these concerns directly. Undo is its UndoSteps, RestoringUndo, UndoBaseNotePending and the UndoWatch event filter, which is a friend of the window. Find is FindBarKeys and FindBarShleifs, with FindBar, ShowFindBar, FindNext and HideFindBar. The users list folder is a member too. The panel write is a long private chain: DeviceRoot and ChooseDeviceRoot, OpenDeviceFolder, WriteDeviceConfig, WriteDeviceClock, ConfirmPanelReplace, KeepPanelFile, PanelKeptFile, NewPanelBackupPath, the FormPanelChanges window and PanelBackupFolderIn. The methods already live in separate MainWindow*.cpp files, but they are all members of one class. Each one can reach everything, and none can be built or reasoned about without the whole window.

I plan to split these along the seams the .cpp files already draw. The first piece is a TEditingAids object that owns undo, find, users in bulk and accessible names. Its bodies move almost unchanged, with each reach into the window spelled as Window.Tab_Keys, Window.CommitOpenEdits() and so on. The second piece is a TPanelWrite object that owns the disk choice, changes window, backup folder and read-back. I could turn these into free functions that take the form, but the aids keep state (the history, the find bars, the last users folder) and the panel write keeps the changes window and the backup folder. So objects held by value are the natural fit. I do not want TPanelWrite to know about TForm2 at all. For that I will add a TPanelWriteHost interface that the window implements. It needs only what the write needs: FileWriter, LogicalDisks and ShowWriteError, which become overrides. TEditingAids stays tied to the window, because it reads the pages and the grids. It gets a friend declaration so it can use the window's private StoreFile, ShowDone and message windows for the users list.

TForm2 keeps its public surface as one-line forwards. InstallEditingAids, StopEditingAids, StartUndoHistory, RecordUndoStep, EditUndo and EditRedo forward to the aids. ExportUsers and ImportUsers also forward but stay overrides. SetPanelBackupFolder and PanelBackupFolder forward to PanelWriter. Existing callers and tests of those names keep working. History() and FindBar() leave the window, so anything that calls them needs a look and should go through the new EditingAids() accessor instead.

There are a few edge cases. The members are initialized with *this, this and State while the window is still being built. The constructors of the new objects must only store references and do no work on the window; the real setup has to wait for Install(). TUndoWatch now takes both the aids and the window. It is still parented to the window and still filters qApp events. StopEditingAids must still delete it before the window's parts go, otherwise a late event would touch a half-destroyed form. The shortcuts and find-bar connections have to be created on &Window with QObject::connect, because the aids object is not a QObject. This also keeps their lifetime tied to the window. The includes change as well: UndoHistory.h moves out of the window header, and the two new headers come in. The forward declarations of TFormPanelChanges and TFindBar are dropped.

Beyond the header, the moved .cpp files need their TForm2:: prefixes renamed, and the panel-write code needs its own header and source. Anything that relied on TUndoWatch being a friend of TForm2 now goes through the aids. The window's own write and close-guard code keeps SavedConfigText and MarkConfigSaved, and should call PanelWriter wherever it used the old private chain.

Tests should show that nothing observable changed. Undo and redo should step through the same history after a load, including the separate step recorded before an import. Ctrl+F, F3 and Escape should behave the same on both tables. The users export should still land in the chosen file, and the import should still make one undo step. A backup folder set through SetPanelBackupFolder should still be the one the panel write uses. A failed device write should still reach the window's error message.